Descriptor handling in the platform layer is inconsistent. This file defines its own small class that closes a file descriptor when it goes out of scope. Elsewhere, code calls close by hand on each exit path, or closes in catch-and-rethrow blocks. That duplication makes it easy to leak a descriptor on an early return or an exception. It also means every call site has to be reviewed on its own. I want every descriptor owner to use the project's shared owning-descriptor type, with no local copies of that logic. File copy, directory sync and error reporting should behave exactly as they do now.

Right now this file declares a private FileDescriptor class next to ParentOf. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through Get(). SyncParentDirectory uses it to open the parent directory and fsync it. CopyRegularFile uses it for both the source and destination descriptors, which lets its many early returns avoid leaking either one. The class works, but it repeats what the shared UniqueFd in platform/core already provides. The other files being converted in the same pass use that type too: the INI byte window, the temp-file replacement, the document save, the instance lock and the INI file flush.

A second copy of the ownership rules drifts over time, for example in how move, reset or explicit close are handled. So the cleanest fix is to delete the local class, include platform/core/UniqueFd.h, and use UniqueFd directly. I'm not adding a move constructor or reset to the local class, because that would deepen the duplication instead of removing it. I'm also not keeping it as a thin alias, because the accessor spelling differs: the shared type uses get() in lower case, and the other files rely on that along with reset(), Close() and a boolean test.

Behaviour has to stay identical. Each call site still tests the descriptor with get() against zero, exactly as before. I could switch to the boolean test, as other files do, but keeping the explicit comparisons makes the conversion purely mechanical. In CopyRegularFile, errno is read right after the failed open, before any destructor runs, so NotFoundError(from, errno) and the EEXIST check on the destination still see the open's error. When CopyBytes fails, the destination is unlinked while out is still open, as today. The descriptor then closes at scope exit, and unlinking an open file is fine on POSIX. Both descriptors still close in reverse construction order.

I'm assuming UniqueFd's destructor skips negative values and uses close, like the removed class did. I should confirm that in the header, and check whether it retries on EINTR or does anything else on destruction. Nothing else in this file should refer to FileDescriptor once it is gone. I'll grep the rest of the project for the name in case anything else borrowed it.

Tests should cover the existing paths. Copying a missing source returns the not-found mapping. Copying onto an existing target with failIfExists returns ERROR_FILE_EXISTS. Copying a directory source, or onto a directory target, gives ERROR_ACCESS_DENIED. A successful copy keeps the mode and timestamps. It would also help to count the process's open descriptors before and after each of these cases, to show that no path leaks.